If a program is killed after it writes an archived copy but before it stores the copy's record, files are left in the archive folder that nothing ever cleans up. The start-up sweep only removes "<UUID>_images" folders. An orphaned "<UUID>.html" document stays forever, and it also protects its images folder from removal. The sweep should also remove an old document that no stored row names. It should then remove the images folder whose document is gone. It must still spare anything changed within the last hour, and anything named by a row this version cannot read as a record.

Right now removeStrayImageFolders takes the loaded records and collects the file names their dataURLs point to. It lists only directories in the archive folder and matches "<UUID>_images". It skips a folder when a record owns its html or when that html file exists on disk. So an orphaned "<UUID>.html" is never touched and keeps its folder alive too. There is a second gap. A row that this version cannot parse as an ArchiveLink is missing from the records list, so its files would look unowned and could be deleted.

I'll build the "named" set from the store directly. I'll read the rows with readOutlines(archiveLinksKey, valueOutline) and pull "dataURL" out of each row's value, so unreadable rows still protect their files. That means the method reads the store itself and can throw GroupStoreError. That is acceptable as long as it throws before anything is removed, and collecting the set first guarantees that. Since it now works on the disk and the store, its caller should run it on a worker thread. ArchiveState's constructor needs adjusting for that, and the header comment should say it is not for the GUI thread.

The listing widens to files plus dirs, and one pattern matches both ".html" and "_images". Order matters. If a stray document is removed first, its images folder in the same pass sees the html gone and can go too. I'll sort the names, since "." sorts before "_" and so each document comes before its folder. A document is removed only if it is a regular file that nothing names, is not a symlink, and is older than an hour. A folder keeps its existing rules: its html must not exist and be unnamed, and neither the folder nor its entries may have changed lately. A document written lately still shelters its folder. Lower-case UUIDs should still match, as before.

Tests should cover a folder whose document changed lately, which stays. A folder beside an old unnamed document should be removed along with that document. A document named by a record stays, and so does one named by an unreadable row. Old orphaned documents go, and non-UUID names are left alone.